When the batch run acts as a filter and its reader quits early, as in "pelorin --batch --text - < log | head", it reports a write failure and exits with an ordinary error status. Shells expect a pipeline that was cut short to end by SIGPIPE, silently. The temporary copy of the log still has to be removed before the program ends.

Today main ignores SIGPIPE, so that a vanished reader turns into a failed write rather than an instant death. That is what lets the run clean up its temporary copy of standard input. The catch is that the failure then goes out as an ordinary "could not write" message with status 1, which is wrong for a filter. I keep ignoring the signal during the run, so cleanup still happens. The batch side reports the lost reader as its own outcome: runBatch calls host.finish() and returns ExitOutputClosed, which is 128 + SIGPIPE, and prints no message. Once runWithoutWindow hands that status back, main restores SIG_DFL and raises SIGPIPE, so the process dies of the signal the way shells expect.

I still return the status after the raise in case the signal does not end the process. Letting SIGPIPE kill the run mid-write would leave temporary files behind, so I don't take that route. A write that is refused for another reason, such as read-only output, must keep its message and status 1. Tests should separate the cases of a file, read-only output and a closed pipe. For the closed pipe, they should check that there is no message on standard error and that no temporary file is left. The comment above the SIG_IGN line needs to say that cleanup comes first.